There is no way to fit modes to measured FRFs from the command line. Today the program can only open the window, run headless captures, or analyse a WAV file. Users want `harkon3 fit INPUT... [options]` to fit modes to FRFs from CSV or universal files and print the results without opening a window, so it can run in scripts.

Right now main switches on the mode that TCommandLine::Parse returns. The analyse branch catches exceptions and returns 1. The headless and paths branches set QT_QPA_PLATFORM to offscreen before any Qt application object exists. I am teaching the parser a "fit" subcommand, which puts everything after the word "fit" into Rest, and main needs a case for it. Fitting is pure numerics over files, so I want no window and no application object at all, not even the offscreen platform. That keeps it cheap and usable where no display exists.

The branch turns the QStrings in Rest into std::strings and hands them to a RunFitCommand declared in modal/FitCommand.h, passing std::cout and std::cerr. It returns that function's result as the exit code. This keeps the modal code free of Qt and lets tests drive it with string streams. That also means RunFitCommand has to own its own --help, error reporting and return codes. A test should check that "fit" with no inputs or bad arguments gives a nonzero exit with a message on the error stream.